The Find Duplicates window needs its cancel path pinned down, because its ending is being reworked so the found groups are listed a little at a time and a large outcome no longer holds the window up. If the user clicks Cancel while a search runs, the window must end in a clear stopped state: the status says "Stopped before the end.", and the button is enabled again and reads "&Close". A new search started afterwards must run to the end and find the copies, with no leftover "Stopped" status. Today nothing checks any of this.

Today, when the search's future finishes, ShowOutcome does all of its work in one go. It clears the searching flag, hides the progress bar and re-enables the button, renaming it "&Close". Then it reads every group's rows through a TDuplicateRowReader, fills the tree and emits SearchEnded. With thousands of files, that single pass can hold the window up for a good part of a second. So I am splitting it. The outcome is moved into the form, and a single-shot FListing timer lists a slice of groups between events. A shared end step sets the status and the button once listing is done or has failed. Start stops that timer, so a stale outcome that is still being listed gives way to the new search.

That split adds a new way to end up in a muddled state. The cancel flag, the sliced listing and a restart now all touch the same status label and button. I want a test that holds down the user-visible contract on the cancel path: after Cancel, SearchEnded fires, Searching() is false, lblStatus begins with "Stopped before the end.", and btnClose is enabled with the text "&Close". Starting the search again must then reach the end. GroupCount() should be 1, because the fixture adds a snare and a copy scaled by 0.5, and the status must no longer begin with "Stopped".

The hard part is timing. With only two samples, the search could well finish before the click lands, and then the test would check nothing. The search writes back what it learnt when the library is writable, since Remember is set from the library not being read-only. So I hold the library with a separate TSqliteConnection that has run BEGIN IMMEDIATE. The search then cannot finish until after the click, and I roll back right after clicking Cancel. I scope the writer so it closes before the wait, and I give the wait 60000 ms so a slow machine does not flake.

For the second run, Start may end before I can attach a spy. This is probably because the work is remembered or the search is quick. So I wait on SearchEnded only if Searching() is still true. I create the earlier spy right after triggering actFindDuplicates and before clicking Cancel, so the ending signal cannot slip past it. Finding the form uses findChild on the main form, and the buttons and label use their object names, btnClose and lblStatus, so the test needs the QLabel and QPushButton headers and the SqliteConnection header.

What is left to confirm elsewhere is that the cancelled path really produces the "Stopped before the end." text through the new end step. It also needs to leave no listing timer running that could later overwrite the status after the restart.